There is no way to open a data log file from the command line. I want to start the program on a finished log, or one still being written, and get only the log viewer, without the control window. Today the control window always starts. A screenshot option should also work for that view.

Today WindowCommandLine::Spec lists home, sim, start, screenshot and screenshot-after, and Parse copies those into the struct. No option names a log file, so main always goes on to prepare the program folder and build the station and the MainWindow. I'll add a "log" option that takes FILE, with help text saying it opens that log in the viewer instead of the control window. Parse stores parser.Value("log") in a new logPath field, which stays "" when the option is absent, the same pattern as screenshotPath. Beside it, main checks logPath before any station exists, so TRIO.INI is never read and no load is touched. It opens LogViewer directly with a QtOperator and returns 1 if the open fails.

Because --screenshot should work with --log, ScheduleScreenshot has to take any QWidget plus a close callback. The help wording and the way it combines with sim and start probably need a look, since those options mean nothing for the viewer. A test should pin that --log FILE fills logPath, that it stays empty without the option, and that the help lists it with FILE.